Ledgers now keep an undo/redo history. Deleting a ledger leaves its recorded steps behind. Creating a new ledger under a former ledger's name would then inherit that stale history, so undo could act on steps that were never the new ledger's. A ledger's history should begin and end with the ledger itself.

In LedgerAdmin, deleteLedgerRows removes the ledger's rows inside one transaction, including what imports remembered (匯入來源, 匯入略過說明). copyTemplate sets up a new ledger by copying the template owner's 參數設定 rows. Neither touches the history kept per 使用者. History is keyed by ledger name, so a recreated name picks up the old steps. Undoing those would touch entries that no longer match, and most likely it would just be refused as a conflict.

I will call History::clear(m_db, name) inside both existing transactions, before tx.commit(). The clear in deleteLedgerRows removes the history together with the rows. The clear in copyTemplate guards against any leftover history, for example from a database whose delete ran before this existed. Because each clear sits in its ledger's transaction, a crash either drops everything or keeps everything. A test should delete a ledger with steps, recreate it under the same name, and check that it has nothing to undo or redo.